When a SAM answers a command with status word 00 00 and no data, which a broken or foreign SAM may do, the Harlosam driver treats that as success and goes on to read an answer that is not there. Every command, including the balance reads and the first frame of the APDU encipher/decipher commands, should instead fail as a malformed answer and leave its output untouched.

fromSW turns any unexpected status word straight into an ErrorCode by masking it to 16 bits. Success is probably 0, so 00 00 comes back as Success. The caller then carries on as if the SAM had answered and reads data that is missing. I think the cleanest fix is in fromSW itself, the one place where an unexpected status word becomes the result. If it maps a masked 0 to WrongResponseSize, every command that routes its unexpected status words through it gets the same behaviour. I still need to check that none of the SAM's real status words maps to Success.

getVersion has a related hole. It trusts whatever record the virtual selectFile fills in, and an override such as a remote SAM may leave productionDate short. I'll make getVersion require at least 4 bytes there before it decodes the BCD date, and fail with WrongResponseSize otherwise. The tests should script 00 00 for each INS in the command table and check two things: the call returns WrongResponseSize and the output buffer stays at its sentinel. They should also cover getSAMbalance answered 00 00 on its first read, and encipherData/decipherData answered 00 00 on their first frame.